When the date column is rewritten in the hizuke == 1 style, a post's board-added notation (such as "ラッキー賞") stays embedded in the date text. It then gets mangled or left in the wrong place. The notation belongs with the post's separate notation, not inside the rewritten date. Date output should stay clean.

Right now PageBuilder takes Field(post.date) as-is. When m_.hizuke is nonzero, it decodes that text to UTF-8, runs RewriteDateColumn on it, and re-encodes it with references. Some boards put their own addition into the date string, and the same text also appears in post.notation. With hizuke == 1 the rewrite therefore sees that extra text and handles it as part of the date. It probably gets garbled, or it shows up a second time next to the notation output. The simplest fix is to remove the notation substring from the date before rewriting, and only for hizuke == 1. The other modes keep their current behaviour.

I use Field(post.notation) so that both strings are in the same field-escaped form. I only remove the first match. If the date does not contain the notation, nothing changes. Removing text from the middle can leave two spaces side by side, so I collapse them into one. The check for that runs only when there is a character both before and after the cut point, which keeps the index access in range. I still need to confirm that the notation is actually written out elsewhere for hizuke == 1, so the text is not lost. Tests should cover three cases: the notation in the middle of the date, where no doubled space may remain; the notation at the end; and an empty notation, where the date must stay the same.